Every request the app makes, whether to the store or for a web page or picture, opens a fresh connection and pays a full TCP and TLS handshake each time, which costs two to three round trips on a mobile network. Requests should reuse idle connections and share HTTP/2 connections where servers offer them, as the phone's own URL loading does, so repeated requests respond faster.

Right now configureTransfer sets CURLOPT_FORBID_REUSE on every transfer, so each connection is closed once its reply is read. The stated reason was that the loop's pool outlives transfers and a kept socket would stay open long after the reply was read. I'd rather bound that than forbid it. I'll cap idle reuse with CURLOPT_MAXAGE_CONN at a named kIdleConnectionSeconds of 30. I'll ask for HTTP/2 over TLS, and on the RunLoop's multi handle I'll enable multiplexing, limit connections to six per host and keep up to twelve in the pool. The timeout comment should also say that waiting for a free connection counts against the limit.

The trickiest part is PIPEWAIT. It lets requests that start together to a new https host wait for the first handshake so they can share one connection. Plain http never multiplexes, so waiting there would queue every request behind the first reply. That means configureTransfer needs the URL, which is why it takes one and sets CURLOPT_URL itself. Every caller has to drop its own CURLOPT_URL call: HttpClient's GET, POST and POSTMultipart, and also PictureFetch, ImageLoader, WebView and WXUtil::httpSend. HttpClient::start has to pass shared->url.

The scheme check should ignore case and require the colon right after "https". Tests should check that an uppercase "HTTPS:" gets PIPEWAIT while "http:" and "httpsx:" do not, and that the URL given is the one the transfer uses.